The event printer that test scripts and traces use does not yet know the engine's bouncer support. The engine can now list a multi-network bouncer's networks and report changes to them. It can also report a bouncer refusing a command. The printer shows none of this: the network events produce no output, and the new note kind falls outside the printer's table of note names. The printer should print the networks list and each network change, one line per event, and show the bouncer's refusal by name. Then traces cover bouncer sessions and tests can check them.

Right now attachPrinter sets a handler for every engine event and writes one Line for each. The two bouncer events, OnBouncerNetworks and OnBouncerNetworkChanged, have no handler yet, so they print nothing. The OnNote handler looks up the note's name by its position in a static array indexed by the TIdIRCNote value. BouncerError now comes after Utf8Only in the enum, and the array ends at Utf8Only. A BouncerError note would therefore index one slot past the end. Adding "BouncerError" as the last array entry, matching the enum order, fixes that. The order matters, because the lookup depends only on position.

Each network needs to print as one field, so I am adding a helper, bouncerNetworkText. It writes the id, then a space, then the attributes as key=value pairs joined by ';'. The header promises "the attributes in key order". That holds only if BouncerNetwork::attributes is an ordered map, which I probably expect but still need to check. If it is an unordered container, the output would not be stable. A network with no attributes prints as its bare id. Keys and values go in unescaped. The Line builder's t() probably escapes the whole field, but that needs a look too. For OnBouncerNetworks I append one field per network to the same Line, so an empty list prints just the event name. OnBouncerNetworkChanged prints the network's text and then the removed flag through i(), the same way OnList prints its bool.

The tests should check a few things. A BouncerError note prints with the right name. A listing with two networks gives two fields in order, with attributes sorted by key. An attribute-less network prints its id alone. A removal prints 1 for the flag. The declaration of bouncerNetworkText in the printer header already matches this format.